The unit-converter windows (temperature, torque, density, flow, speed, time and others) include the shared converter header by inconsistent paths, some as "mecanica/Conversor.h" and some as bare "Conversor.h". They all derive from TFormConversor. They should all reach that header by one consistent location and share the same intended base form, so the family builds and behaves uniformly.

Today TFormTemp's header pulls in "mecanica/Conversor.h" and derives from TFormConversor, and its constructor forwards Owner to TFormConversor. The neighbouring converter forms are split. Temperature, time, power, data, energy, illumination and prefixes use the "mecanica/" path, while torque, density, flow, speed and filtration use a bare "Conversor.h". The header's real home is the fields directory, so the include becomes "fields/Conversor.h" everywhere. That is better than leaning on include search paths, which only happen to resolve the bare name.

These windows handle their own recalculation through BloqueoRecalculo and CargarDefinicion, and TFormTemp also through ErrorConversion. So I am moving TFormTemp and its siblings onto TFormCaminoPropio, which I expect that header to declare. The .cpp constructor's initializer has to change together with the class declaration, or it won't compile. I still need to confirm that TFormCaminoPropio keeps the members these forms use. A test should open each converter window and check that a temperature conversion such as KelvinACelsius still fills the other fields.